Labels and check boxes that show an ellipsis-shortened caption are translated wrongly. The translator works on the already-cut text, so the tool tip keeps the original wording, and a later resize cuts the original text again. The full caption should be translated, and the display and tool tip should follow the translation.

Today ListTargetProperties exposes each widget's "Caption" through the ordinary property accessors. For a control set up with SetElidedCaption, that means reading the visible text, which may already be cut with an ellipsis and will not match any dictionary entry. Writing back only replaces the visible text. The stored full text and the tool tip stay in the original language, so the next resize restores and cuts the untranslated text. The fix belongs next to the existing tab-page special case. Widgets for which HasElidedCaption is true get a single kString "Caption" property that reads ElidedCaptionText and writes through SetElidedCaption, so the new text is cut again and the tool tip follows. Every other property name is skipped for these widgets, which keeps the tool tip from being translated a second time by itself.

This depends on the elided-caption helpers living in their own header, and the declaration needs to move out of the shared UI header. Files that call SetElidedCaption then need that new include too. A test should cover both cases. For a very narrow label, the full translated text and the tool tip should match the translation. For a wide label, the text should show the translation, and after a resize it should still show the translation rather than the original.